When the program is stopped by SIGTERM, SIGINT or SIGHUP, it dies without the orderly shutdown that the window's close box gives. The tester's outputs are left on, and the single-instance lock may be left behind. A signal should shut down the same way a close does. Separately, when the HID library fails to start, the window should say so rather than show a plain disconnected state.

Today main() builds the window, sizes it to the primary screen's available geometry, maximises it and calls initialise(). Nothing catches termination signals, so the default action kills the process. None of the close path runs: the tester's outputs are not switched off and the lock is not released through the normal teardown. I want the signals to feed into that existing close path rather than a second cleanup routine that could drift from it. A small TerminationSignals object that emits received on the GUI thread fits this. Connecting it to QWidget::close makes a signal behave exactly like the close box. The handler itself must only do async-signal-safe work, probably a self-pipe or socket notifier, and never touch Qt directly. It must exist before showMaximized() so that an early signal is caught.

In the same place I pass setHidLibraryFailed(hidapi && !hidapi->ok()) before initialise(), because the window's header says the flag must be set before then. A null hidapi means HID is not in use at all, for example under simulation, so it is not a failure. Tests should check that SIGTERM, SIGINT and SIGHUP each close the window and run the output-off path. They should also check that a second signal during close does no harm.